The damaged-log test builds its three bad entries by calling logLines() again for each copy of the first entry. Its comment is also awkward. It is a tidy-up with no change in behaviour: the test should read more plainly, with the three variants clearly derived from one good entry.

Right now DamagedLogIsReportedLineByLineAndStillExported calls logLines() three more times, once for each damaged copy, after it has already built the log list. The three variants are noMarker with byte 198 blanked, badDate with "21-06-15" in place of the date, and noSuchTime with "31/06/15" and "24:30". Each variant is the first entry with one field spoiled, except noSuchTime, which spoils two: the date and the time. Calling logLines() once into a const good, then copying it into the three names in one declaration, makes that shared origin obvious and avoids rebuilding the whole log each time. The comment moves onto that declaration and says that the last one is a day and an hour the entry refuses.

The edits themselves stay exactly the same: the same byte index, the same replace offsets and texts. The order log << noMarker << badDate << noSuchTime and the inserted "short line" at position 2 are also unchanged, so the test should report the same lines as before. I am not adding a new test. The existing expectations on the check run should keep passing without changes.